When a port adds a local candidate, the session's thread gets a pointer to the port's own candidate. A regather can prune that port, and the candidate with it, before the session thread reads it. It would then read freed memory. The session thread should always receive a candidate that is still valid.

Today AddLocalCandidate creates the candidate in the port's Candidates list and posts the raw pointer to Channel->Parent with PostTo. The handler for WM_P2P_CANDIDATE then runs on the session's thread and reads fields from item.Object to build a TJingleCandidate. The port still owns the object. If a regather prunes the port between the post and the handler, the handler dereferences a dangling pointer. The handler's own comment says the candidate itself stays with its port, which may go meanwhile, and what it receives is that original.

I'll build a detached tCandidateItem with a null owner and copy every field across: Name, CandName, Protocol, Address, Preference, UserName, Password, CandType, Network and Generation. I'll send it with PostOwnedTo, so the queue item holds it in Owned and also exposes it as Object. That way the handler itself doesn't need to change. It lives only as long as the queue item and is freed with it, not left to the handler. I'm not making the list hold shared pointers because that would change ownership across the whole port. A test should prune the port before the queue runs and check that the session still gets the candidate's values.